When an extracted item's name already exists at the destination, the application has no way to ask the user what to do. The user should be able to choose Replace, Keep Both, Skip or Cancel, and to apply that choice to all later conflicts. Without this, extraction cannot handle name clashes sensibly. Tests need a way to script these answers.

Today the Desktop interface covers errors, alerts, the beep, reveal, open, and the open and save panels. It has nothing that asks a question in the middle of an extraction. Conflicts belong with the other modal requests the application makes of the desktop, because the engine and the application must not create widgets, and tests need a recording fake to stand in for the dialog. So I am adding a pure virtual method that takes the engine's Question and returns its Answer. I am forward-declaring Question and Answer in the Desktop header instead of including engine/Operation.h, so the platform header does not pull in the engine. Implementers and callers include Operation.h themselves.

The contract has to state that a dismissed box means Cancel. Both implementations must change. QtDesktop runs a modal box. FakeDesktop records the question and answers from a queue, and returns Cancel when nothing is queued. Tests should pin down that Escape cancels, that Cancel never carries apply-to-all, that Keep Both is the default button, and that names in the message are escaped.